The main window has no way to reach the equations view, the settings, or the manual from its menus. The language choice sits alone in the Tools menu, and there is no Help contents entry. The mass and concentration calculations also ignore the chosen calculation convention, so their answers can differ from the mass calculator's. Users want Equations and Settings items under Tools, a Contents item under Help with F1 shown beside it, and both calculations to follow the convention currently chosen in settings.

Today connectHandlers wires the formula mass, show working and about actions to their signals. computeMass and computeConcentration pass the molar mass, the second value and the volume to titrava::computeMassNeeded and titrava::computeConcentration. They strip each field to plain text and add only regionalDecimalSeparator(). So whatever convention the user picks has no effect on these two results. The periodic table window is now told services_.conventions.current() when it opens, and a mismatch there would be visible.

The menu side is mostly built elsewhere. buildMenus gains equationsAction, settingsAction and contentsAction and drops the language submenu, since language presumably moves into the settings window. Here I connect each new action's triggered signal to a matching MainWindow signal: equationsRequested, settingsRequested and manualRequested. This follows the pattern already used for formulaMassRequested and aboutBoxRequested. The main window stays a view, and whoever owns the other windows decides what to open. I could open the dialogs directly from here, but that would break the pattern and tie the window to its siblings. For the calculations, I pass services_.conventions.current() as a new last argument. Reading it at compute time, rather than caching it, means a change made in settings applies to the next calculation with no extra notification. Both calculation functions need that parameter added, which is a change in the logic layer.

Tests should check that triggering each of the three actions emits its own signal exactly once. They should also check that computeMass and computeConcentration give results that change when the current convention changes, with the same decimal separator handling as before. The removed language signals and the showLanguageChoice slot need removing from the header, and any code connected to languageChosen needs a look.